Routing through the simulated network is heavier per message than it needs to be. Every routed message is copied whole into a fresh local. Every report builds a heap-allocated list of receivers. The owning client and each receiver's node are looked up in the client map again and again.

I want routing to be cheaper per message, especially for ordinary small messages with one or a few receivers. It must stay correct when an output routes a new message from inside the delivery of another. Every receiver of the first message must still get it unchanged, even with many receivers.

Today `processMessage` checks `hasClient`, then calls `deviceOfClient` for the sender's node, which is a second map lookup. It copies the message into a local `out`. A request goes to the client that `ownerOf` returns, which is only an ID, so `deviceOfClient(owner)` looks the node up again. `passNotificationControl` calls `deviceOfClient` a third time for the sender. A report calls `reportTargets`, which returns a `std::vector<uint32_t>`, and the loop calls `deviceOfClient` for every receiver. So the usual case of one small message to one or a few clients costs a full message copy, a vector allocation and several map searches.

My plan is to look the sender up once with `mClients.find` and carry its node through. `passNotificationControl` will take that node as a parameter. I will turn the owner search into a `findOwner` that returns a map iterator, so the owner's node comes with it. `ownerOf` stays and becomes a thin wrapper over it. In the InstID-0 fallback the outer loop needs to stop once an owner is found, because the inner `break` only leaves the inner loop. For reports, each receiver is collected together with its device ID in a small list. The first eight entries are stored inline and only the rest go to a vector, so the common case allocates nothing. `reportTargets` will fill a list the caller passes in rather than return one. In the broadcast/group test I will check the cheap address range before `nodeHasClients`.

For the copy, I want a routed message that the network keeps from one call to the next, so its buffer can probably be reused. The risk is re-entrancy. An output's `sendProcessMessage` can call back into `processMessage`, for example a server answering on the spot. That inner call must not overwrite the copy or the receiver list that the outer loop is still working through. So a flag marks the kept copy as in use, and a nested call falls back to its own local. The receiver list is deliberately one per call, on the stack, and not a member, for the same reason. After routing, if the kept copy's payload is larger than `DSYSMOSTServer::kKeptMessagePayloadBytes`, I reset it to an empty buffer so one large message does not stay held. That means including the header that defines this constant. Resetting the flag happens after the whole of routing, so I will move the body into a `route` function and keep the acquire/release in `processMessage`. `out.transmissionType = msg.transmissionType` is redundant after `out = msg`, so it goes.

`deliver` has a large local footprint only on the segmented path. I will split that path out into `deliverSegmented`, so the common whole-message path does not carry those locals.

Edge cases to keep in mind. A named routing address for a client that has gone must still set `goneClient` and bounce. A report with no receivers still bounces. More than eight receivers must read past the inline storage in the right order. A nested message arriving during the first receiver's delivery must not change the header, the data or the remaining receivers of the outer report.

The test should register one FBlock client and ten controllers, which is more than the inline capacity. It sends a status report, and the output reroutes a command to the FBlock exactly once during the first delivery. It then checks three things. The nested command reaches the FBlock with its own function ID and payload size. Every other delivery carries the original function ID, op type, source address and data. The controllers are reached in registration order.